Download-task progress reports make the task list flicker and cost more than they should. Every report about a task repaints a whole stretch of its row, from the progress cell through the operate cell, even when only the percentage moved. A multi-cell change seems to make the view repaint the entire list, so a busy download redraws everything on each tick. A report should repaint only the cells that actually show the change: progress always, and the play and operate buttons only when the task's state changes. The tests should hold this in place.

Today the model's TaskChanged emits a single dataChanged whose top-left is the progress cell, or the name cell when the name changed, and whose bottom-right is the operate cell of the same row. The test for reportsUpdateTheRow pins exactly that: one signal, starting at COL_PROGRESS and ending at COL_OPERATE. Each data row reports a task as waiting and then sends one more report, so every row goes from waiting to some new state. No row covers a plain progress tick where the state stays the same.

The cost comes from the range. A dataChanged whose corners differ probably makes the view update its whole viewport rather than one cell, so a range of cells repaints the whole list. Progress reports come often while downloading, so the whole list gets redrawn again and again. The play and operate buttons also get repainted on ticks where nothing they show has changed.

I'll have TaskChanged take a stateChanged flag and emit one single-cell dataChanged per affected column: the name cell if the name changed, the progress cell always, and the play and operate cells only when the state changed. I could emit a smaller range, such as just progress through play, but any range with distinct corners brings back the full repaint, so separate cells are the point. Whatever calls TaskChanged now has to work out whether the reported state differs from the stored one and pass that along. That caller still needs a look to make sure it compares before it overwrites the stored task.

The test has to tell the two cases apart, so I'm adding a "before" column. The task is first reported as waiting, as it is now. When "before" is something else, a second report moves it into that state with progress 10 before the spy starts listening. A new "more progress" row goes from downloading to downloading at 42 and should repaint only the progress cell. Every existing row starts from waiting and changes state, so each expects progress, play and operate, in that order.

The check walks every recorded signal. For each one it requires top-left to equal bottom-right and the row to be 0, and it collects the columns. It then compares that list exactly with the expected one, which fixes both which cells are repainted and their order. The popup assertion also has to change. It currently assumes a known total, with one popup coming from the initial waiting report. The extra "before" report might add a popup of its own, so I take a count just before the final report and compare the difference, zero or one. The state and progress checks on DownloadTasks stay as they are.

The name path is not covered by these rows, and I'm leaving it that way here. The rows that end in completed, stopped and write error still check their popup text as before. The write-error row still builds its expected text from TxtErrCode. With QAbstractItemModelTester attached, the per-cell signals also get checked for valid indexes. I use qAsConst when iterating the spy so the loop doesn't detach it.